Two small cleanups are wanted in the line reader and in error reporting, with no change in output.

When a line runs past the end of the buffered block, the reader searches the rest of the block for a line feed a second time, even though the caller has just found none there. That wasted scan happens on every long line.

The "cannot open" and "cannot read" failures for the data file are reported through two copies of the same logic. They should share one path and still print the same Estonian messages on standard output.

Right now `readLongLine` clears `in.carry` and enters a loop that starts by calling `memchr` on the unread tail of the current block. The caller only takes this path after its own search of that tail finds no line feed, so the first search always fails and only copies the tail into `carry`. I plan to start by copying the tail straight into `carry`. Each loop pass then refills and searches the new block from its start. Because a fresh block is searched from offset zero, a found line sets `in.pos` to `length + 1` rather than adding to it. That assumes `refill` leaves the data at the start of `in.block`, which I still need to check. I also need to confirm that every caller really meets the no-line-feed precondition, and I'm recording that precondition in the comment.

The end-of-input behaviour stays the same. If `refill` fails, `in.good` is cleared, the line is whatever `carry` holds, and the function returns true only if that is non-empty. A line feed that is the first byte of the next block gives a zero-length append, so the line is exactly the carried tail.

For errors, the open-failure branch in `main` and `readFailed` both write a message and fall back to `outputFailed` if that write fails. I'm folding them into one helper that takes the message text, so both keep their current strings and exit code 1.

Tests should cover these cases:
- a line split across two blocks
- a line spanning three or more blocks
- a line feed at offset zero of a new block
- a final line with no line feed
- an empty file
- both error messages unchanged